While a run is in progress, the per-instrument "Use" and "Reset" checkboxes in the status/instrument panel can still be toggled. The run has already decided which instruments take part and which get reset, so editing these mid-run is misleading. They should be locked for the duration of the run and unlocked again afterwards.

Today StatForm builds one row per instrument in CreateInstruments, each with a Control box ("takes part in the run") and a Reset box ("send the reset command before the run"). Nothing ever disables them. Meanwhile MainForm::OnRunState already locks the test selection, the open action, the buttons and the blocks while running, so the instrument boxes are the odd ones out. I'll give StatForm a SetRunning that walks rows_ and sets both boxes to !running, and call it from OnRunState next to the other controls.

The edge case is rows that are created after the state is set. CreateInstruments can rebuild the grid, possibly while a run is on. If I only toggled the existing widgets, a fresh row would come up enabled. So I keep a running_ member, default false, and have CreateInstruments apply !running_ to each new row. The Info button stays usable, since it only shows connection data.

The run test should check that DevControl(0) and DevReset(0) are disabled during the run and that DevControl(0) is enabled again afterwards.